A publisher re-registers only when the broker link comes back. If the broker's own supervision drops the publisher, for example because heartbeats arrived late, the publisher goes on sending heartbeats and samples to a registration that no longer exists. It should notice this and register again by itself.

Today recovery hangs only on OnConnectionChange: when the link comes up, TriggerReregistration runs Reregister. A publisher the broker dropped while the link stayed up is never registered again. Heartbeats keep going, and PublishData keeps announcing into nothing. The broker can already answer CheckPublisherExists for a data_stream_identifier, so I ask it right after each heartbeat by setting after_heartbeat in Init to call a new private CheckStillRegistered. That is cheaper and more timely than a separate polling thread. If the publisher is not registered, there is nothing to check. Otherwise I go through the same TriggerReregistration path as the connection handler, so the two triggers share one mechanism. That path probably also refuses while the publisher unregisters, which still needs a look.

Reregister should stop the heartbeat first, because heartbeats for a lost registration are useless, and a successful registration starts them again. The same work touches PublishData. unpublished_samples is counted down only after the broker accepts the call, and never below 0, because a re-registration may have cleared the count meanwhile. WriteData stops counting a sample the ring refuses. Tests should cover these cases:
- a broker that forgets the publisher, which should cause exactly one re-registration;
- a failed PublishData, which should be retried by the next call;
- no re-registration during unregistration.